The log grid copes with records that arrive after the last one, but not with records that come in among the others. That happens when several logs are merged by date and one of them grows. Today such records leave the grid's rows out of step with the table: every old ordinal after an insertion point names the wrong record, and each row's read state is lost or misplaced. The grid should take records inserted at given positions and keep every existing row on its own record and read state. New rows should respect the active filter and land where they belong, without the cost of rebuilding a million-row view.

TGridRows keeps a flat bookmarks_ buffer of bookmarkSize_ bytes per ordinal, a read_ flag per ordinal, and order_, the ordinals shown as rows. Append only grows these at the end. Records that arrive in the middle therefore shift every later ordinal, and nothing in TGridRows moves the bookmarks, the read flags or the ordinals in order_ to match. I need an Insert that takes the new ordinals in the new count, rising, plus optional passes, and leaves each old record's data at its new ordinal.

I would rather not rebuild a shifted copy of the buffers. I grow bookmarks_ and read_ to the new total, reserving room the same way Append does, with WithRoom. Then I walk the new ordinals from the back, so each block of old entries moves exactly once, with one memmove past the new ones that follow it. The read flags are copied entry by entry, and each new slot starts unread. For order_, an old ordinal o rises by the number of new records placed before it. A new record's place among the old ones is ordinals[j] - j, so an upper_bound over those places gives the shift in log time per row. If the rows are not yet listed, ListTableOrder runs first. The new ordinals that pass are then pushed at the end of order_, the way Append adds them. The model announces them as rows appended at the end and then moves them into place, which spares the view's vertical header a pass per row. The empty-ordinals case returns at once.

Tests should pin down several cases: insertions at the front, in the middle and at the end; several adjacent insertions; read flags and bookmarks that follow their records; and a filter that rejects some of the new records. For this the memory table needs bookmarks that stay with their rows once a row is inserted.